The test file for the results and track-record windows spells out the same anonymous struct twice: a match day, home and away team, and both goal counts. It appears once in the hand-played league helper and again in the track-record differential test. The two copies can drift apart, and each is a wall of declaration sitting in the middle of test data. I want one shared description of a played result in the test file's anonymous namespace, used by both tables, with no change to what the tests check.

Right now playHandLeague declares a const array of an unnamed struct with a QDate day and four const char* fields (home, away, homeGoals, awayGoals) and fills it with results. The TrackRecordDifferential test does the same for its `later` table, copying the struct word for word. The data rows are aggregate initialisers such as {{2009, 8, 15}, "İzmir", "Bolu", "1", "3"}, so any shared type has to keep these five members in this order. If it does, the rows compile unchanged.

I'll put a small named struct, Played, at the top of the anonymous namespace inside vezal, before the using-declaration. Both arrays then become const Played arrays. I'm keeping the raw const char* fields rather than switching to QString, because the call sites already convert with QString::fromUtf8 and the literals hold Turkish characters. Changing the field types would mean touching every use and risking different encoding behaviour, which this cleanup doesn't need. A helper that builds results would be heavier than the duplication it removes. The comment on the struct says it describes a result the way the results window takes it, so its purpose is clear to the next reader.

Other files in the same effort share the CSV filter string and the choose-league message between windows. None of that touches these tests directly. The tests' behaviour has to stay exactly as it is: same data, same assertions. The existing tests passing unchanged is the check, and no new test is needed.